Two viewer test files, the find-viewer tests and the explorer viewer tests, each carry their own identical copies of the row-name collection and row-selection helpers. The duplication means fixes or changes to these helpers must be made twice and can drift apart. The tests should share one definition.

Right now the find-viewer test file and the explorer viewer test file each define Names, which walks v.Model()->Rows() and collects texts[0] as std::string, and SelectRows, which calls DeselectAll and then selects whole rows through the DetailsView selection model. The two pairs are byte-for-byte the same, living in anonymous namespaces. I want to move them into a shared test header under tests/shell, next to fakeTrack.h, in a test namespace. I can't simply keep them in one file and include that file from the other, since both are test translation units.

Each test file then includes the header and pulls the helpers in with using-declarations. That way the existing call sites keep working untouched, and I avoid rewriting every use to a qualified name. Helpers that are only local, like VisibleTags in the explorer tests, stay where they are. Behaviour must not change, so the existing tests passing unchanged is the check. The new header also needs the test build wiring, which still needs a look.